The open and save dialogs on the desktop always start wherever Qt's default puts them, which is often the program's working directory. Players who keep their saved games in one folder have to browse to it every time. The dialogs should open in the folder of the file last chosen in either dialog, and that choice should survive restarting the game. The first time, or when that folder no longer exists, they should open in the documents folder, or in the home folder when there is no documents folder. Cancelling a dialog should not forget the last folder.

Today askFileToOpen and askFileToSave in DesktopDialogs pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. Qt then chooses the starting folder itself, and nothing is remembered between calls or between runs. The save dialog also passes DontConfirmOverwrite, and that flag stays. I want a free function, dialogStartFolder, that both dialogs call to get their start folder, and a function rememberDialogFolder that each dialog calls with the path it returns. Both get declared in the header next to qtFileFilter so they can be tested directly.

The folder has to outlive the process, so QSettings is the natural store. I don't want the key's location to depend on whatever organization and application names the start-up code may or may not set. So I'll use a small QSettings subclass with the company and game names fixed in it, and one key, "dialogs/lastFolder", shared by both dialogs. On lookup, a stored value is used only if it is non-empty and QFileInfo says it is still a directory. If not, I fall back to QStandardPaths' DocumentsLocation when that is an existing directory, and to QDir::homePath otherwise. When saving, I store QFileInfo(path).absolutePath(), which is the folder and not the file. That also works for a save path that doesn't exist yet. An empty return, meaning a cancel, leaves the stored folder alone.

Tests should check three things. First, remembering a file path makes dialogStartFolder return its directory. Second, a cancel (an empty path) keeps the previous folder. Third, once the stored folder is deleted, the result falls back to documents or home. These tests write to the real settings store, so they probably need to save and restore the key, or point QStandardPaths at a test mode.